Typing in a long paragraph of ordinary prose, around 20,000 characters, is slow, because Qt lays out the whole block again on every key. Paragraphs should be held in much smaller pieces so a key costs what it costs in a short paragraph. Very long unbroken words must still be recognised and laid out broken anywhere.

Today breakLongRunsAnywhere only looks at a block when its length exceeds LongRunChars, and it asks holdsLongRun whether the text is one long run by that same measure. For such a block it turns on the layout cache. Pieces are being cut from 65,536 to 8,192 characters so that a key in a long paragraph lays out only a small block. A block is then at most a piece long, so if LongRunChars is bigger than a piece, no block ever passes the check. A million-letter word would then go undetected and uncached.

I cap the threshold at the smaller of LongRunChars and the document's piece size, so a piece filled entirely by one run counts as a long run. holdsLongRun has to take that threshold as a parameter, so its signature and its other callers still need a look. The piece size comes from the pieces object rather than the constant, because tests can change it. The million-letter test should expect the cache only on pieces longer than PieceChars, since the word's last piece can be short. A new test should pin down that a key in a 20,000-character paragraph lands in a block of at most 10,000 characters, while the text and the caret position stay as the user expects. The many-fonts test sets a large piece size so that no word is cut where two pieces meet.